The console log calls the local clock for every register line it formats. That costs a time-zone lookup each time, and one controller reply produces many lines. All lines of a reply should show one timestamp, taken at its first line, so that logging a reply gets cheaper.

Today formatDevMessage builds every line from QTime::currentTime() formatted as "hh:mm:ss ". Getting the local time goes through a time-zone lookup, and a reply that spans many registers repeats that lookup for each of them. Within one reply the seconds hardly ever change, so the lookup is wasted. The newBlock flag already marks the first line of a reply, because blockHeader uses it. I want to compute the formatted time only when newBlock is set and keep it in a member string for the lines that follow. I prefer this to a timer-based cache because the time then stays tied to the reply. The edge case is a non-block-start line that arrives before any block has set the string. An empty cached string has to trigger a fresh read, or that line would carry no time at all.

The new QString member goes in the header, and the header comment should now say that all lines of one reply carry the time of the reply's first line. The output format itself does not change. A test should check three things: the continuation lines of one block repeat the first line's time, a new block takes a fresh time, and a first call with newBlock false still produces a timestamp.